When the program fails while run as root from a system folder such as /usr/bin, its error report is written beside the executable, into the system's own program folder. A link standing at the report's path is also followed, so the report lands wherever the link points. Reports should instead go to the state folder, and should replace any link rather than follow it.

Today `reportFailure` writes beside the executable whenever `folderWritable` says yes, and falls back to `stateReportFolder` otherwise or when that write fails. For root almost every folder is writable, so /usr/bin receives the report. `writeFile` opens the path as it stands, following a link there. I'll add two virtuals to `Platform`. The first, `isSystemProgramFolder`, decides "system program folder" by content and owner rather than by root alone. That way a root-owned folder holding only our own executable still gets its report beside it. On Windows it checks for a folder below %ProgramFiles%, %ProgramFiles(x86)% or %SystemRoot% that holds another .exe. The second, `writeNewFile`, writes to a new temporary file and renames it over the path, so a link is replaced, not followed. A folder at the path fails, and no temporary file is left after a failure. I'm choosing rename over opening in place because it also never leaves a half-written report.

`userStateFolder` for root becomes /var/lib. Both the Posix and Windows implementations still need writing. The check now belongs inside the try, so a failure from it falls through to the state folder. `FakePlatform` counts the new calls under the ops Op::List, Op::Open, Op::Write and Op::Rename. Tests should pin down the fallback when each of these fails, and that a link at the report path is replaced.